Several runner tests put two conversion jobs on one shared batch, and each of them spells out the same dozen lines of setup. They create a step loop, a log, two views named "first" and "second" that share the log, and two runners with the mode set and wired to their views. They then run the loop until both views close. Only the mode and small tweaks to the views differ between tests, and that is hard to see among the repeated wiring. I want this setup written once so each test shows only what it varies and asserts, with no change to what the tests check.

Three tests currently build the same setup by hand: SharedBatchHoldsAFileWhoseOutputAnotherJobWrites, SharedBatchKnowsAnOutputWhateverItsFolderIsCalled and SharedBatchJobsKeepTheirOwnTags. Each makes a TStepLoop and two TestViews on it. Where a log is used, the views are named "first" and "second" and share one log vector. Each test then builds two TConversionRunners over the shared TBatchFiles, calls SetMode with the same mode on both, points each view's runner back at its runner, and runs the loop until both views report closed. The tags test skips the names and log, but those extras are harmless for it. The second test also sets second.answer to always return false before running.

I'll gather all of this into a small struct in the anonymous namespace. It holds the loop, the log, the two views and the two runners. Its constructor takes the shared batch and the mode, and it has a Run() method. Member order matters. The loop must be declared before the views because the views take it by reference. The log is already built before the constructor body, where the views take its address. The views must come before the runners because runners are built from views. Runners also come after the views in reverse destruction order, so a runner goes away before the view it refers to. Members initialise in declaration order, so I declare loop, log, first, second, one, two in that sequence.

I chose a struct over a fixture helper method or a free function because the test needs a chance to adjust a view, such as second.answer, after construction and before running. A function that builds and runs in one step would need a callback parameter for that. Splitting construction from Run() keeps the hook simple. Constructing in the test body with an object also keeps lifetimes obvious. The views and runners point at each other and at the loop, so they cannot be returned by value safely. A struct that owns them all in place avoids that problem.

One point needs care. The answer is set after the runners are constructed and after SetMode is called. Before, it was set before the runners existed. That is fine only if the runner does not read the view's answer until the loop runs, which is probably true since asking happens during conversion. I'll confirm that when I check TConversionRunner's constructor. Naming both views and attaching the log in the tags test also adds log entries it never inspects, which shouldn't matter.

To keep the assertion bodies untouched, each test binds const references with the old names, such as log, one, two and second, to the struct's members after Run(). The rest of each test then reads as before. The results and the BusyOutputs checks on shared still refer to the same shared batch the test created. One EXPECT_EQ gets rewrapped, and the expected contents stay the same. I also need the <memory> include for std::shared_ptr in the constructor signature, rather than relying on a transitive include.

No new test is needed, since this is pure restructuring. The existing expectations act as the pin. The exact log order in the first two tests, the result counts and statuses, the empty BusyOutputs, and the per-file tags in the wma test must all pass unchanged. If any order-sensitive log line shifts, that would show that the later setting of answer or the extra naming altered behaviour.